List cells made with plain `new`, in the list helpers and in the reader and interface that build lists, are never freed, so every loaded network leaks. Cells should belong to something with a clear lifetime, such as a network, a program interface or a reader, and be released together with it.

Right now ItemList::add and ItemList::from_array each allocate cells with `new ItemList(...)`: add makes one, from_array one per value. Nothing records who owns that cell. Lists share tails and get spliced together through append, so no single caller can safely delete one. The cells therefore just pile up. I want an owner object that hands out cells and keeps them alive for exactly its own lifetime. A deque is the right store because emplace_back into it never moves the elements already there, so the pointers inside the lists stay valid. Walking each list and deleting it would not work, because cells are shared between lists.

So add and from_array will take the owner as an extra reference parameter rather than reaching into some global. Every caller then has to pass one: the reader uses net_->list_cells(), and the interface uses its own cells. The signature change makes the compiler flag each call site, and the rest of the project still needs a look for stragglers. Tests should check that from_array keeps array order and returns null when n is 0, that add on an empty head makes that cell the head, and that cells stay valid until their owner is gone.